The float compiler and the integer (number) compiler each keep their own copy of the same tree-reading helpers: a bounds-checked node lookup, a per-node register lookup, and references to the expression and its register table. The copies have already drifted. The float compiler's register lookup indexes the table directly, while the number compiler's first checks the node. I want one shared definition, so that both compilers read trees the same way and stay in step.

Today FloatCompiler stores references to the FastExpression and the nodeRegister vector and defines its own at() and registerOf(). at() returns null outside the node list. registerOf() simply returns m_nodeRegister at the index, with no check at all. NumberCompiler has the same members and the same at(), but its registerOf() returns -1 unless the index is in range and the node is a Variable. I plan to move this reading state into one small class, RegisterTree, next to NumberCode in the number code header, and have both compilers derive from it privately. Its accessors are protected, so they stay internal to the compilers. Inheriting the constructor means every place that builds a FloatCompiler or NumberCompiler keeps the same two arguments. Free functions taking the expression and the table were another option, but every call would then have to carry both references around. The float compiler's file will need to include the number code header.

The shared registerOf takes the checked form, so the float compiler gains the range and Variable check. For nodes that are Variables, the result is unchanged. For anything else, it now returns -1 where it used to read the table directly. I still need to look at the float callers to confirm they only ask about name nodes, or that they treat -1 as "no register". A test should compile float expressions that mix variables and literals and confirm the steps and results are unchanged. It should also confirm that integer code compiles exactly as before.